Callers outside the session, such as the main window and the session tests, still reach into its internals. They take the whole database or cache just to check an entry or read an item's metadata. The session should answer these questions itself, so that its internals can change without breaking its callers.

Right now the test checks registration with session->database().IsRegistered(key). The main window has its own MetaOf helper that is passed session_->cache() and looks up an entry to get ItemMeta. So each caller has to know how Database and ItemCache work inside. I want Session to offer narrow read and write operations: DatabaseEntries, DatabaseModified, RemoveFromDatabase, SaveDatabase, DatabasePath and CachedMeta. Each one forwards to impl_. With these, the window's MetaOf helper can go, and the test can ask for DatabaseEntries().count(key).

I leave database() and cache() in place for now. Other callers probably still use them, and I need to check those before removing the accessors. The test should still show three things: a second add of the same item is refused with "The selected Item is already in database!", a refused confirmation registers nothing, and the key 000000020C shows up in the entries map after the first add.